The harmonised-mode set-up test checks the banners of CHEM.TRN, KONZCHEM.TRN, WASSER.TRN and PLOT.TRN, but it never checks the crop-surface file PLNTPEST.trn. Only the plain-mode test pins that file's column header. So if the harmonised mode wrote that file differently, lost its header, or added a banner, nothing would catch it. The harmonised-mode test should also require PLNTPEST.trn to hold exactly the same single header line as in plain mode. That way both output modes are held to one format for that file.

Today the plain-mode test BannersAndHeadersInThePlainMode expects PLNTPEST.trn to contain one literal header line. That line starts with " Date Time   Residue" and ends with "photo-degradation (g/cm2)". Unlike the other files, it has no version banner. The harmonised-mode test BannersAndSummaryInTheHarmonisedMode checks the edition banner on CHEM.TRN and KONZCHEM.TRN, the version banner on WASSER.TRN, and the start of PLOT.TRN. It says nothing about PLNTPEST.trn, so that file's content in harmonised mode is untested.

I want the same expectation in both tests. Copying the long literal into a second place would let the two copies drift. So I lift the header into a file-level constant next to kVersionBanner, kEditionBanner and kEmpty, and both tests compare against it. That follows how the banners are already shared.

In harmonised mode several files switch to kEditionBanner, but WASSER.TRN keeps kVersionBanner. So I can't assume which way the crop-surface file goes from the pattern alone. I expect it to stay header-only with no banner of either kind, and the test states exactly that. If the harmonised writer does prepend a banner, this check will fail, and the production code needs a look before I choose which behaviour is right. The new check sits inside the harmonised test's loop, next to the other per-file checks, so it runs for every run that test drives. It compares the whole file, not a prefix as PLOT.TRN does, because the file should hold only that one line.